When the browser extension cannot reach npsigil-bridge, an installer or help desk has no simple way to ask the bridge whether its own setup is complete. Users need a `--self-test` mode. It should report ready and exit cleanly when everything is in place. When a piece is missing, such as the dialog helper, it should print a clear failure line naming it and exit nonzero.

Today the bridge's main accepts `--print-manifest` and `--extension-dir`. Otherwise it runs as the host the browser starts, so diagnosis means guessing. I'm adding `--self-test`, which calls a `bridge::RunSelfTest(stdout)` in its own SelfTest unit and returns its result as the exit code. Each check prints a line. A missing piece prints "FAILED" followed by what is wrong, for example "the dialog helper runs from <path>". When nothing failed the output ends with "ready". I also add the flag to the usage text. Separately, installed hosts may live in <prefix>/lib/npsigil, so `ExtensionFolder` now also looks for share/npsigil/extension two folders up.

The test runs the built program twice. As built, it must exit 0, print "\nready\n", and contain no "FAILED". Then it points `NPSIGIL_SELECT_DIALOG` at a nonexistent path. That run must exit 1 and print the FAILED line naming that path. The test unsets the variable afterwards so later tests are unaffected.